Several exerciser test files each declare their own copies of the COM port name and the printer device name. One file hard-codes the cash drawer's registry name as a string literal, and each file keeps a long list of per-symbol using-declarations. If the device or port ever changes, every test has to be edited by hand, and the copies can drift apart without anyone noticing. The port, printer and drawer names should have one shared definition that all these tests use, and the test preambles should be shorter and consistent with each other.

Today this test file defines kPort as "COM24" and kPrinter as "RTK410.TALVERN.POSPrinter" in its anonymous namespace. In init() it writes the CashDrawer device under the literal "RTK410.TALVERN.CD1". The print test and the end-to-end test carry the same port and printer literals, and the end-to-end test also repeats the drawer literal. The shared extest test support is the natural home for these names, so each file should take kPort, kPrinter and kDrawer from extest instead of declaring its own. The end-to-end test will refer to extest::kPort, extest::kPrinter and extest::kDrawer explicitly. Here I drop the local constants and replace the drawer literal with kDrawer.

This file already uses several extest names (FakeControl, ScriptedMessages, WaitFor) plus the new constants, so listing each one gets noisy. I'll switch to using namespace extest. The print test does the same. The exerciser using-declarations for CMessageBoxes, ParentForm and StatusBox come out of this file, and ParentForm still appears unqualified in the window_ member. That only compiles if the extest headers expose those names, probably through their own using-declarations, and I need to check that. For the virtual printer types, a namespace alias vp works better than a blanket using-directive. It keeps VirtualPrinter and PrinterStatus visibly tied to their namespace, and it avoids any clash with extest names. The member vp_ and the alias vp differ, so there's no shadowing.

The shared constants must keep exactly the values the tests used before. Otherwise the registry entries written in init() won't match what the control panel opens on the pty. No new test is needed. Success means these tests build and pass unchanged, which shows the shared names resolve to the same port and device strings.